The document library's public names are spread across many nested namespaces: doc::id, doc::opcode, doc::commit, doc::block_model, doc::values, doc::geometry, doc::document and doc::hash. Every consumer in the drawing editor has to spell out these sub-namespaces in using-declarations and inline qualifications. The document types are now reachable directly under doc, and the editor's drawing code should refer to them there. This keeps call sites short, makes the code consistent across files, and stops the editor depending on how the library happens to arrange its internals.

In this file, the part of Drawing that adds new elements (blocks, text boxes, areas, images, routes, named pins, auto-named ports and route labels), every document type is reached through a sub-namespace. The anonymous namespace imports CommitBuilder from doc::commit, the id types from doc::id, and the opcodes (AreaOp, BlockOp, Create, PinOp, RouteLabelOp, TextOp) from doc::opcode. The function bodies also qualify inline. They call mint<doc::id::BlockKind>() and its siblings, and they use doc::values::Role::Accent0 and doc::values::LabelSide::Top, doc::geometry::Waypoint and FracVal, and doc::block_model::RouteLabel. The signatures of add_route, add_named_pin and add_route_label carry these qualifications too.

The need is purely about naming. The document library now exposes these names directly under doc, so the deep paths are noise and tie the editor to the library's internal layout. I want each reference to name doc::X. Nothing about what the code does should change. The ids minted, the ops pushed, the default role and label side, and the "Untitled" area name all stay as they are.

One option is to add namespace aliases or using-directives such as `using namespace doc::id`. That would hide the paths but keep depending on them, and it would bring whole sub-namespaces into scope, which risks ambiguous names. Rewriting each using-declaration and each qualified name to doc::X is explicit and just as short. It also matches what the companion header and the other Drawing source and test files are switching to. I keep the using-declarations in the anonymous namespace rather than dropping them, so the bodies stay as readable as before.

The declarations and the definitions have to agree. The header declares add_route with std::vector<doc::Waypoint> and mint as returning doc::Id<K>. My definitions of add_route, add_named_pin (taking doc::PinSide) and add_route_label (returning std::optional<doc::RouteLabelId>) must spell their types so they resolve to the same entities. If doc::X is a using-declaration of the old entity, the two forms are interchangeable. Still, I'll make them textually match to avoid confusion. I should probably confirm that doc really re-exports every name I use: RouteLabelKind, FracVal, Waypoint, Role, LabelSide and the opcode templates. I also need to check that no two sub-namespaces supply the same unqualified name, which would make doc::X ambiguous. The kind tags passed to mint deserve the same check, since a mismatch would only surface as a template error.

Other code needs the same treatment. That covers the Drawing header's using-declarations, the other Drawing implementation files (route label placement, set_route_name, place_title and place_type_label), and the drawing tests. Anything else in the editor that still uses the old paths probably keeps compiling only as long as the library keeps those sub-namespaces. That still needs a look, but the old paths don't have to go all at once.

For tests, the behaviour shouldn't change, so the existing drawing cases are the check: adding each element kind, route labels built at a FracVal position, and the can_relocate_pins cases using doc::PinSlot. If they compile and pass unchanged apart from their own qualifications, the renaming is sound. A test that builds a route label and reads it back through document.route_label would confirm that the route and pos round-trip.